The background gradient settings (R/G/B_Color, each "up", "dn" or a number) become 256 colour bands only inside the main window's config code. That mapping should be reusable from shared code, so other places, and tests, build the same gradient without copying it.

Right now FrmPeriodni::ApplyConfig builds a 256-entry QColor array itself. It uses a file-local helper, gradientComponent, that returns 255 - band for "dn" and band for "up". For any other value it takes the leading number, runs it through pse::clampToWhole16, and clamps the result to 0..255. The helper already relies on pse utilities, so I'll move the whole band construction into the pse namespace as gradientBands(R, G, B). That function returns the array, and ApplyConfig just passes it to m_surface->setGradient. Keeping the logic in the window would leave it untestable and easy to drift. I'll also drop the now-unused anonymous namespace.

The edge cases have to behave exactly as they do now. That means "up" and "dn" only as exact matches, numbers above 255 or negative clamped, non-numeric text giving whatever leadingNumber yields, and a setting with trailing junk still read by its leading digits. A test should check bands 0 and 255 for up and dn, plus a fixed component like "300" becoming 255. The new pse header probably needs including here, and includes like <array> may now be removable.